The GEMM test table does not exercise the case where A is packed from its transposed layout across both full-height strips and a short last strip, and one comment still describes a 1024-column block. The tests should cover that packing path and the comments should match the current 512-column block.

The pack_a routine is gaining a fast path for when A's rows are adjacent in memory (a_row of 1) and a strip holds a full MR rows. In that case each k step becomes a fixed-length copy. Any other strip, including a short last one, still takes the general loop. A transposed-A case with M, K and N of 13, 40 and 70 already exists, but it is probably too small for A to be packed; the table's own comment ties packing to a case being wide enough. So I am adding a transposed-A, untransposed-B case with M of 30, K of 300 and N of 50. K of 300 also crosses the 256-step k block. The aim is for 30 rows to yield some whole strips plus a ragged remainder, so the fast copy and the fallback both run against the reference. Whether 30 actually leaves a short strip depends on each kernel's MR, which I still need to check.

NC is dropping from 1024 to 512. The {2, 9, 1100} case now spans three column blocks instead of two, so its comment becomes "crosses two 512-column blocks". The values stay as they are, since 1100 still crosses the new boundaries.